When the catalogue window closes, the product pane keeps showing the list it read when it opened. Products that another workstation added or deleted meanwhile do not appear, and the count label stays stale. The pane should read the catalogue again when a catalogue change is announced. It should list the current products in its usual order, keep the product the user was on as the current one even if its row has moved, and update the record count.

Today the pane's query, QryYp, is filled once in Prepare and then left alone. If another workstation inserts or deletes rows in QmSpjk, the open pane goes on showing five records. Nothing tells the pane to look again. The catalogue window closing is the natural moment, so the pane should respond to a catalogue-change announcement, which a test can trigger through AnnounceCatalogueChange. I want the announcement rather than a timer or polling: it is cheap and fires exactly when the data may have moved. How the pane subscribes still needs a look in the pane code.

The edge cases are in the refresh itself. A plain requery would probably send the cursor back to the first record and lose the user's place. So the pane should remember the current Fspid, requery, and locate that id again. The row index is no good here, because new products sort ahead of it and a deleted product changes the positions. If the remembered product was itself deleted, it cannot be located, and falling back to the first record seems reasonable. The count label, LbCount, has to be refreshed as well, because otherwise it keeps the old number.

The test stands on Fspid 3. A second connection then inserts ids 6 and 7 and deletes id 4. The test checks that the pane still shows five records before the announcement. After it, the test checks the six names in display order, that 板蓝根颗粒 is still current, and that the label reads 记录条数: 6.